Port drivers report failure as a bare bool, and the reason for a deliberate refusal sits in separate state that callers must remember to query through `abgewiesen()`. Opening and writing should each return one result that carries success and, when there is one, its German reason. This keeps the reason from being lost or going stale.

Today `PosixAnschluss::oeffnen` returns false and stashes a Windows-1252 reason in the member `abgewiesen_`. That happens only when the mapped path is not a character device. Every open clears the member first, and callers such as `DisplayAusgabe::fehler` fetch it afterwards through the virtual `abgewiesen()`. The reason is therefore side-band state tied to the most recent open. The system-printer interface already reports reasons as returned strings, so the two styles differ. Since `Anschluss` now returns `Ergebnis` from `oeffnen` and `schreiben`, I drop both the member and the override from this header. The reason then travels with the failure itself, and `Ergebnis::fehler()` with no text stands for an ordinary failure.

The implementation file, the fake port in tests and the display code all have to follow. `DisplayAusgabe::fehler` takes the reason as a parameter, and a failed write passes an empty one. The other callers of `oeffnen` and `schreiben` still need a look. Tests should pin down two cases. A refused open has to surface the fake's `verweigert` text in the dialog. A plain failed write must add no reason.